Opening a large book holds the window back before it shows. The first open runs SQLite's quick integrity check over the whole file, and the start-up usability test counts every receipt. For a book that is already at the current version and needs no upgrade, this wait is not needed before the window appears. The check can run afterwards without holding the window up. It must still run before any upgrade writes into an older book. A later finding of damage must still keep the file read-only, and a check in progress must never stop the user from saving.

Today `open()` always calls `runQuickCheck` when it first opens a connection, before anything is written, and a damaged file is turned read-only. `checkUsable` then runs `select count(*) from tb_receipt`, which on a large book walks the whole table. Both reads sit on the window's start path. The only reason the check has to come first is that the upgrade may write, and writing into a damaged file can spread the damage. A book whose `SchemaUpgrade::version` already equals `currentVersion` is not written by the upgrade, so for that case the check can safely wait.

I add a `FileCheck` setting: `AtFirstOpen` is the default, and `Later` is chosen by the window's start. When it is `Later` and the version is current, `open()` skips the check, sets `m_fileCheckPending`, and treats the file as passed for now. Older books and commands still check up front. The check becomes the public static `quickCheck`, so a worker can run it on its own connection. Its findings come back through `noteDamage`, which clears the pending flag. If the damage string is non-empty and nothing was recorded before, it stores it, writes a diagnostic, and calls `setOpenReadOnly(true)` so the next use reopens the file read-only. This matches what the first-open check does. `checkUsable` only needs to prove the file is a database, so it reads at most one receipt.

The risky part is a whole-file read on another thread holding the lock while the user saves. The busy handler interrupts connections that yield to writers, so the quick check has to treat `SQLITE_INTERRUPT` like a lock: it gives no answer and the check runs again later. It must not report that as damage. Tests should cover these cases:
- a current-version book opened with `Later` reports a pending check and no damage;
- an older book is still checked at open;
- `noteDamage` with an empty string only clears the pending flag;
- a second call does not overwrite the first finding;
- an interrupted check yields no result.